Loading "Cones.ini" rejects a file whose station or rigidity list is empty, even for programs that never use that list. A cutoff scan makes its own rigidities, and a cutoff map uses neither list. Each program should insist only on the lists it actually traces. Entries that are present must still be checked.

Right now read_configuration opens the file in binary mode and parses it. It then calls validate_configuration, which always throws ConfigError when config.stations or config.rigidities is empty. That rule fits the cones program, which traces both lists. It does not fit a cutoff scan, which builds its own rigidities, or a cutoff map, which needs neither list. So the emptiness rule has to depend on the caller. One option is to relax validation everywhere and let each program check emptiness itself, but that spreads the same message around. Instead I give validate_configuration a small NeededLists struct whose flags both default to true, and read_configuration takes it too and passes it through. Existing callers keep today's strict behaviour without edits.

Only the emptiness checks depend on the flags. The loops that check each station and rigidity still run over whatever entries exist, so a non-positive rigidity is still rejected even when the list is not needed. The scan and map programs probably need their calls updated to pass the right flags, and I still need to look at where they call this. Tests should pin down three things. Empty rigidities are accepted when not needed. An empty needed list still gives the same message. A bad entry in an unneeded list is still caught.